The benchmark programs reach into the list window's internals to do their work. To switch the row-height mode, the fake settings dialog copies the window's kind, window and preferences by hand, swaps itself into the window's private executor, and repeats step by step what the real dialog does to the grid on OK. Before closing, the programs clear the document's changed flag directly. That breaks whenever the window's inside changes, and it times a copy of the OK path rather than the window's own. The benchmarks should drive the window only through its public interface.

Today ModeExec::ShowPrefDlg does the whole OK path itself. It asks Globals::gGerFontDescent for row height and offset, sets the grid's default row height and vMargin, stores the new mode in pPref, sets pDone and calls notifyLooksChanged. switchMode builds the executor by copying pKind, pWindow and pPref from w->pLw and then assigns it back to pLw. So the benchmark keeps its own copy of the dialog's effect, in the dialog's order, and it measures that copy. If the window ever applies settings differently, the benchmark still runs its old copy. The same kind of coupling sits in the teardown: the programs write docState.pChanged, and in one place docState.pDoc, directly.

The window now applies whatever the dialog returns. ShowPrefDlg takes the current DocumentSettings and gives back an optional, and the executor is built from the window's view. The fake dialog therefore only needs to set the row-height mode on the settings it receives and return them. The font stays the same, so the row height is probably recomputed by the window's own code, which is the path worth timing. I construct ModeExec from w->commands()->view() through the inherited constructor and install it with setCommands instead of copying fields. Returning an empty optional would stand for Cancel, but this fake always answers OK.

For teardown I replace the flag writes with document().setSavePoint(), so closing or deleting the window asks nothing, and docState.pDoc becomes document().setPath(out). The other benchmark mains need the same edits. A test should check that switchMode still changes the row-height mode and that the grid relayouts through the normal OK path. It should also check that closing after setSavePoint raises no save prompt.